The simulation window's single button decides what a click does by comparing its own caption text with "Close". Pressing it to close, stop or pause is brittle: any change to the wording would quietly break it. The button's behaviour should follow the simulation's actual state, with the caption only displaying it.

Right now Simulate pushes caption strings through the host: "Stop" while compiling, "Pause" once running, and "Close" in finish. RunWindow::setStopCaption just sets the button text. btnStop_Click then reads m_btnStop->text() back and compares it to "Close" to choose between hideWindow() and setting m.StopRequested. The window's behaviour therefore rests on a display string. I'll replace the caption string with a real phase enum (Compiling, Running, Finished) declared next to RunHost. I'll also add one constexpr StopCaption mapping from phase to text, so the three words are defined in a single place.

RunWindow keeps m_phase, which starts as Compiling. The click handler tests m_phase == RunPhase::Finished, and setRunPhase sets both the field and the Latin-1 caption. The virtual on RunHost, DesktopRunHost and the test fake all change signature. The fake still records captions via StopCaption, so the existing caption-sequence assertions stay meaningful. A test should pin the mapping for each phase, including that Finished yields "Close".